The reference Parquet files that tests read live outside the repository, under shared/testdata. When that folder is missing, every test that reads them fails with a confusing file error, even on a developer machine that only wants a quick unit run. These tests should behave like the service-backed ones: they should skip with a clear message saying where the files are looked for. They should fail instead in CI, or when VESMER_TESTDATA_DIR names a folder that does not exist. The fuzz replay driver should follow the same rule.

Today this header defines its own env() and in_ci() helpers, and testdata() joins a relative path onto VESMER_TESTDATA_DIR from the environment, falling back to the folder CMake configured. Nothing checks that the folder exists. A test that reads a reference file opens a path that is not there and fails somewhere deep in the reader. The service tests already have a macro that skips outside CI and fails in it. The reference files have no such guard.

I want a single rule for finding the folder, with its own "present / required / message" answer. It should live in a support header of its own (support/testdata.hpp) rather than inline here, because the fuzz replay driver has to apply the same rule without pulling in gtest. The helpers env and in_ci probably move to support/environment.hpp so both headers can share them. Here that leaves a thin testdata_folder() that calls find_testdata with VESMER_TESTDATA_DIR, a testdata() built on its path, and a VESMER_REQUIRE_TESTDATA() macro modelled on the service one. The macro fails when the folder is required, otherwise it skips with the same message. "Required" covers CI and also the case where the environment variable explicitly names a folder: a named path that is missing is a misconfiguration and should not be hidden by skipping.

Every test that reads reference files has to start with the macro. That means the ReferenceFile fixture's SetUp, the subset, refusal and error tests, and the SFTP test. I'll split the reference-file part of the SFTP test into its own test so the rest still runs without the files. A test should run a reader in a child process with VESMER_TESTDATA_DIR pointing at a nonexistent path and CI unset. It should then pin down that the child fails and prints the full "reference files not found" message.